When the batch run finds no display and falls back to offscreen, Qt's own messages about the display and its platform plugins (lines starting "qt." or talking about connecting) end up on stderr beside the program's notice. Stderr should hold only the program's own words, beginning with "No display available".

The test UnreachableDisplayFallsBackToOffscreen runs the program with --batch, --tests=2d,controls and --repetitions=1 against a display that cannot be reached. Today it expects exit code 0, nine lines on stdout, and only that stderr contains "No display available" somewhere. A stderr with Qt's connection failures and plugin logging before or after that notice therefore still passes, even though a batch user sees noise that is not the program's. The fix probably means keeping Qt quiet while the display is probed and the platform falls back. Where that happens still needs a look, and I cannot tell yet what exactly Qt prints.

For the test, I want three checks. Stderr must start with "No display available", so nothing comes before the notice. It must hold no "qt.", which covers Qt's logging categories. It must hold no "connect", which covers the usual could-not-connect messages. I am checking substrings and not matching a whole stderr, so the wording after "No display available" can change later without breaking the test. I do have to make sure the notice itself never contains "connect" or "qt.". The stdout checks stay as they are.